Every packet the reader pulls from the ring buffer is fetched field by field. Each fetch asks the buffer for an exact byte count, and each one goes through the wait and the lock. With many small packets arriving, that per-read overhead adds up.

Packet sources should be able to hand over whatever bytes they already hold, at least one and up to a caller-given limit, in a single call. A reader could then take many packets' worth at once. Existing exact-count reads must behave as before.

Today `CRingBuffer::Read` always calls `WaitForData(n, ...)` first. It returns `kTimedOut` on `WAIT_TIMEOUT` and `kStopped` on any other nonzero result. Otherwise it takes the lock, runs `CopyOut` and lowers `m_count` by n. The packet reader calls this once per exact chunk. So every small field pays for the wait machinery and a lock round trip, even when the bytes are already sitting in the buffer. I want a second read form that takes at least one byte and at most a given capacity, and I want `Read` to be its special case.

Rather than duplicate the wait-then-copy code, I'll build one internal path with a min and a max. `Read` passes n and n, and the new call passes 1 and capacity. That path first tries a single pass under the lock. When at least min bytes are held it copies `std::min(max, m_count)`. Only when that fails does it wait for min bytes and loop back. The timeout and stop results keep their current meaning, so a failed wait ends the reader rather than spinning. I skip the quick attempt when min exceeds `m_capacity`, since it can never succeed; the wait probably deals with that case. A max of zero returns 0 at once.

The interface gains a pure virtual. The in-memory test source needs an implementation that returns `kStopped` once it runs dry. The packet reader needs a read-ahead buffer that it resets when its source changes. A test should check that 12 buffered bytes come out as 5, then 7 in order, then `kTimedOut` with a zero timeout.